Deciding whether one symbol name is safe to write out currently means loading every built-in reserved-word list, turning each into a list of strings, and then building a lowercased set of several thousand words, all before a single comparison. An export usually asks about one name, so this setup costs more than writing the whole symbol map. The check should stay exact: case-insensitive, covering every list, ignoring comment lines. It should just stop doing all that up-front work for a single question. The per-toolchain lists must keep their current contents.

Right now `unsafe` rejects empty names, names that start with a digit or underscore, and anything found in `reservedWords()`. That function builds a static `QSet<QString>` on first use. It walks `reservedByToolchain()`, which reads every `*.txt` under `:/names`, splits each file with `split('\n')` and `simplified().split(' ')`, and turns every word into a `QString`. Then it lowercases each word and inserts it into the set. The static makes this a once-per-process cost, but in an export that is the whole cost. It is paid to answer one lookup, and the code comment I'm about to write puts it as more than writing the whole map.

My plan is to search the lists instead of indexing them. I'll read each file once as raw bytes and walk its lines and words as `QByteArrayView` slices, with no `QStringList` and no `QString` per word. Each word goes to a callback, and the walk stops as soon as the callback returns true. For `reserved(name)`, I convert the name to Latin-1 once and compare each word with `Qt::CaseInsensitive`. That replaces the lowercased set and returns at the first hit. `reservedByToolchain()` can use the same walker with a callback that appends `QString::fromLatin1(word)` and always returns false. Both paths then share one tokenizer and one directory listing, so they cannot drift apart on what a word is. A hash of the name, or a lazily built set, would keep the per-process preload I'm trying to get rid of.

The tokenizer has to match what `simplified()` did. My `blank` covers space, tab, CR, VT and FF; newline is consumed by the line split. A trailing `\r` on Windows-style lines is still skipped. A comment is still only a line whose first byte is `#`, the same test as today, so an indented `#` stays a word. I also need to handle a last line without a newline, an empty file, and runs of blanks that produce no word. The loop bounds take care of these, as long as `end` falls back to `text.size()` when `indexOf` finds nothing.

Case handling needs a closer look. Before, the comparison was `QString::toLower` on both sides. Now it is Latin-1 bytes compared case-insensitively. For ASCII word lists that is probably the same. A name with characters outside Latin-1 becomes `?` bytes through `toLatin1()`. That only matters if some list holds such a word, which I should check.

`reserved` holds no cache, so every call rescans every list. That fits the one-name-per-export case the comment describes. I still need to look at every caller of `unsafe`, though. If some path checks many names in a loop, repeated scans could cost more than the old set. The `QSet` include can go. `listFiles()` and a `NamesFolder` constant replace the inline `QDir` in `reservedByToolchain`.

Tests should pin down a few things. `reservedByToolchain()` should return the same keys (file names without `.txt`) and the same words in the same order as before. Words from every list should be rejected in upper, lower and mixed case. Comment lines should not be read as words. A word on a final line without a newline should still count. Tab-separated and CR-terminated entries should split correctly. Plain names that appear in no list should still pass.